There is no print preview for the shown recipe. Today Ctrl+P sends the recipe straight to the print driver. Users want to see the recipe's pages exactly as the driver will print them, and be able to print from the preview or close it without printing.

Right now read_request builds the recipe's PrintRequest inline. It pulls TITLE and CONTENT out of the NameTaggedRecord, converts them with display_text, splits the content on '\n' and chops a trailing '\r' from each line. A preview in the app needs that same conversion. If I copy it, the preview and the driver will drift apart. So I'm moving it into a RecipePrintRequest(record) function next to the printer code, and read_request will call it. The damaged check stays where it is, rewritten with record.has: a record with neither TITLE nor CONTENT is still rejected. PrintRequest moves into RecipePrinter.h, and PrintRequest.h includes that header.

For the preview to paint pages, print_request has to take a QPagedPaintDevice, so it can no longer check printerState. The preview side applies PrepareRecordForPrint before converting. Tests should check two things. The preview's lines must equal what the driver receives, with &amp; kept and blank lines preserved. Printing from the preview must produce the same driver request.